When nothing is playing, the sound output keeps running and uses processor time without end. The callback renders silence block after block for as long as the program is open. Once the output has been exactly silent for a short while, it should stop using the processor. It must come back without losing anything as soon as a note or a spoken word is queued.

Right now AudioOutputStream::callback always returns paContinue. When no renderer is installed it zero-fills the block, and otherwise it calls renderAudio, which returns nothing. So PortAudio's callback thread runs for the whole life of the stream. To let the stream end on its own, I'm changing renderAudio to return a bool, and the callback will return paComplete when it is false. This is cheaper than polling for silence and calling Pa_StopStream from another thread, because the audio thread already knows the moment silence begins. Deciding when to stop belongs to the renderer: SoundOutput and its idle gate.

A finished stream has to be started again. I'm adding restart, which takes portAudioSetupMutex. If Pa_IsStreamStopped returns 0 it aborts whatever remains, because the last block was silence and dropping it loses nothing. Then it calls Pa_StartStream, and on failure it fills in the reason. I'm also adding isActive, which wraps Pa_IsStreamActive. The empty-renderer branch keeps more true, so a stream without a renderer never finishes. The AudioRenderer and AudioMixSource interfaces need updating to match. Tests should pin down three things: a false return produces paComplete, a restart after completion starts the stream again, and a failed restart reports the reason.